The text-fit check catches texts too narrow for their widgets but probably not a control whose text sits partly below the window's lower edge, such as a button hanging off the bottom. Such cut rows should be reported, so that clipped dialog controls get noticed.

As I read it, TextsCutIn mostly compares the width a text needs with the room its widget or item gives, as the existing tests for items, headers and tooltips suggest. A widget placed so low that its text line runs past the bottom of the window probably passes unnoticed, because nothing compares its vertical extent with the window's. I want each visible widget's text line, not its whole box, checked against the window's height. A button whose lower part, text included, falls below the edge should be flagged. A group box that reaches far below only needs its title in sight, since its frame is often cut on purpose. A check box lying wholly inside must stay quiet.

The report should name the widget's text in quotes, like the width messages do, and end with "px high" so it reads as a height problem. The test builds a 300 by 100 window holding a check box inside it, a button at y 85 that is 25 high, and a tall group box. It expects exactly one cut, the one for "ok". After the window grows to 110, so the button fits, the list must be empty.